Two GIF test files each define their own identical four-colour palette (red, green, blue, white at indices 0 to 3) along with matching pixel constants for those colours. The copies can drift apart, and every new GIF test that wants colours it can tell apart on sight has to paste the block again. I want one shared definition in the common test helpers that both the frame tests and the composition tests use. The tests must keep checking exactly what they check now, with the same palette order and the same pixel values.

Right now this frames test file declares a `primaries` vector of `Rgb` holding red, green, blue and white, plus `red`, `green`, `blue` and `white` as 0x00RRGGBB integers. A comment above them gives the index order and warns that frames point into the file's bytes. The composition test file has the same block, word for word apart from that second sentence. Every `GifWriter` in both files is built with `primaries` as its global table, and the pixel expectations compare against those four constants. Nothing is wrong with the values. The problem is only that there are two copies.

The shared helper header already defines `Rgb` and helpers such as `viewOf` and `noiseIndices`, so that is where the palette should live. I'll put it in a small nested namespace, `gif_pcx_files::primary`, holding `colourTable` and the four colour constants. The vector is an `inline const` variable so that the test files that include the header share one definition of it. The integers can stay `constexpr`. The comment that explains the index order moves along with them and gains the 0x00RRGGBB layout, so a reader of either test file finds it in one place.

In the test files I'll use `using namespace gif_pcx_files::primary;` rather than four or five separate using-declarations. The palette only makes sense as a whole, and one directive keeps the headers short. The other option would be to keep the name `primaries` at the top level of `gif_pcx_files`. But bare `red` and `white` in the helper namespace would be too loose for a library-wide test namespace, and grouping them under `primary` says what they are. Inside that group the table reads naturally as `colourTable`. One check is needed: the frames test also accesses `GifFrame::colourTable` as a member, for example `middle.colourTable.size` and `first.colourTable.data`. Member access is not affected by the using-directive, so the two names do not collide. The `using gif_pcx_files::Rgb;` declarations become unused in both test files and can go.

Some things stay local. `grey` is specific to this file's drawing surface, and `backgroundColour` and `background` belong to the composition tests. The comment about keeping each file alive as long as its frames is true only of this file's `read` wrapper, which deletes the rvalue overload for that reason, so I'll move that sentence next to `read`. The reference to the "4-entry table" in `DrawsAFrameAtItsPlaceThroughItsTable` still holds, because the shared table has four entries. The failure messages in `ReadsEachFramesPlaceTimingAndTable` still need to tell the local table apart from the global one.

After that, every `GifWriter(..., primaries)` becomes `GifWriter(..., colourTable)`, and `second.localTable = primaries` becomes `colourTable`. This covers the frame-reading tests, the disposal mapping, the transparency flag, truncation after the first frame, the frame-count and pixel-allowance limits, and the drawing tests. The composition file needs the same replacement in `disposalFile` and in its individual tests. Other test files may include the same header and define their own `red` or `white`. Those would now clash only if they also pull in the namespace, but it is still worth a search for other private copies of this palette that could switch over too.

No new test is needed, because this changes no behaviour. The existing tests already pin down the result: `CutsOffWhatLiesBeyondTheScreen` expects `red` where index 0 lands, and the interlace and composition tests compare pixels against these constants. If the shared table's order or the constants' byte layout were off, those expectations would fail. A green run of both suites, unchanged except for the names they use, is the check.